The client can only talk in plain text over its TCP connections. Some services expect the connection to switch to TLS partway through, after an opening plain exchange, and we have no way to do that. I want a connected socket to be upgradable in place to TLS for a given server name. From then on, every write and read should go inside TLS. The upgrade must verify the server's certificate, keep the existing deadline, abort and minimum-speed behaviour, and close the connection if verification fails. The application should also be told each time a peer fails verification.

Today `TcpSocket::Write` loops on `::send` with `MSG_NOSIGNAL`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it waits with `Wait(fd_, POLLOUT)`, and on anything else it returns `kIoError`. `Fill` first calls `WaitForBytes()`, which enforces the deadline and the minimum-speed window. It then does one `::recv` straight into the buffer's tail: zero means the peer closed, and an error other than the retry errnos means `kIoError`. Both paths assume raw bytes on the fd, so a TLS layer has nowhere to go.

I want one seam rather than branching at every call site. `Send` and `Receive` will return a `TlsStep` either from the TLS session or from the plain syscalls. `Await` turns a "want read" or "want write" step into the matching wait. With TLS, a read can need the socket writable and a write can need it readable, so the caller must not pick the poll direction itself. For reads, `Await` uses `WaitForBytes()` so the minimum-speed window still applies to body bytes. The handshake instead waits with a plain `Wait(fd_, POLLIN)`, since handshake traffic is not body.

`Fill` needs its order reversed: try the receive first, and only wait when it asks to. A TLS session can already hold decrypted bytes that never show up as readable on the fd. Polling first would then probably stall until the deadline. The plain path is unaffected by the new order, because `recv` on a non-blocking fd just reports `EAGAIN`.

I considered a separate TLS socket class or factory, but rejected it. The upgrade happens mid-connection, after a plain exchange. The deadline, abort switch and speed windows all live in `TcpSocket`, and duplicating them would drift.

The upgrade has several edge cases. If `received_` still holds unread bytes when the upgrade starts, they would later pass as the verified server's data, so the handshake refuses with `kIoError`. If `TlsSession::Start` yields nothing, or a step reports unverified, the result is `kUnverified`. That covers a peer whose certificate does not check out or one that does not speak TLS. On any failure `StartTls` calls `Close()` at once, so nothing more is sent to that peer. Only on `kUnverified` does it invoke the `UnverifiedReport` callback, which runs on the socket's thread. On success it calls `Progressed()`. `Close()` must shut the session down and drop it before closing the fd, so a reused socket starts plain again. Calling the upgrade while not connected returns `kNotConnected`.

Other pieces must change too. The `Socket` interface gains the pure virtual `StartTls` and a `kUnverified` result. The header gets the new members and the callback parameter. `TcpSocketFactory` stores the callback and passes it to every socket it creates. Fakes such as `FakeSocketFactory`'s socket need a stub.

The test server has to speak TLS with a given certificate and key. It also needs a marker, `<no request>`, so it can send at once without waiting for a request, as a greeting would.

Tests should cover:
- a successful upgrade followed by a request and reply that round-trip under TLS;
- an untrusted certificate, which yields `kUnverified`, fires the callback once and leaves the socket closed;
- a plain-text peer, which also yields `kUnverified`;
- unread bytes buffered before the upgrade, which make it fail;
- deadline and minimum-speed failures, which still fire while reading through TLS.